A TarvoDevice on the reference host can only be attached to the host's own concrete JtagChannel. Any other object that implements the JTagChannel dispatch interface cannot sit behind a device. The device should accept any IJTagChannel, or none at all for a chain the host cannot reach. It should still hand that channel back to callers, and open and close it around access.

Today HostTarvoDevice stores a ComPtr<JtagChannel> and treats it as the concrete class. GetJTagChannel casts it to IDispatch* by hand, with a null check. BeginAccess and EndAccess call FChannel->Open() and FChannel->Close() directly. That ties the device to one implementation even though callers only ever see it through the dispatch interface. I'll make the member, the constructor parameter and the Channel() accessor a DispatchPtr. GetJTagChannel then just returns Variant(FChannel). BeginAccess and EndAccess go through CallDispatch with dispid::JTagChannel::Open and Close. The null case, a device whose chain the host can't reach, still short-circuits on the existing if (FChannel) guard. The GetJTagChannel path now relies on Variant of a null DispatchPtr yielding an empty object, which I should confirm.

I'm not adding a separate abstract C++ interface class. Dispatch calls are how callers already reach this device, so a new interface would only duplicate the dispid table. SimulatedBoard still owns the concrete channel. It has to wrap it as DispatchPtr(FChannel.Get()) when building devices, while HostJTagDevice keeps the typed pointer. Other users of Channel() that expect the concrete type probably need a look. A test should check three things. First, BeginAccess and EndAccess reach Open and Close on a non-JtagChannel implementation. Second, GetJTagChannel returns that same object. Third, a device built with a null channel answers both calls without failing.